The MQTT bridge's integration tests against a real mosquitto broker take too long and carry too much setup. Almost every test starts its own broker, bridge and client and waits for a first poll. Some also sleep for fixed times or poll the simulated bus in loops. The helpers have extra parts too: a certificate maker, a per-connect resubscribe and a loopback options builder. I want a shorter suite with fewer broker start-ups and no needless waiting. It should still show that info, state and discovery are published, bad or disallowed commands are refused, commands reach the wire, reconnects republish and start failures are named.

Right now each behaviour gets its own rig. The info and discovery test starts an IOX-MODEL-D bridge. The refusal test starts another with the same model. The command test polls `writes(rig.bus, 0)` every 10ms, up to 300 times. The box-gone-and-back test starts a third rig. The serial-filter test sleeps 600ms just to let three rounds of discovery pass. Every rig means a mosquitto process, a bridge start and a first full poll, so most of the suite's time is start-up, and the sleeps add fixed cost on top.

I'll merge tests that already share a setup. The refusals need an IOX-MODEL-D with port A left as input, which is exactly the info test's rig, so the refusal loop can run right after the discovery checks. The closing `writes(...)` is empty check then covers both the first poll and every refused command. The command test uses one IOX-MODEL-C box and the box-gone test two, so they become one test on two. The expected write list simply gets the post-reappearance relay write appended. The serial-filter check moves into the broker-restart test. That test already waits a while across a broker stop and restart, which gives discovery several rounds to wrongly open `sim:box0` or publish 10001's availability without a dedicated sleep. It now serves only 10002, with box 1 as the D model. So `portAAsInput` takes a box index instead of hard-coding box 0. `onLoopback` goes away: the rig fills in host and port in its constructor, and the start-failure loop does it inline.

In the command test I drop the polling loop. Instead I wait for the published state (relay 3 ON, port A 170, port B direction input, the line_b5 binary-sensor discovery) and compare the writes afterwards. This depends on the bridge applying commands in order and publishing state only after the write. That is probably true, but it is the assumption I'm leaning on. `writes` itself becomes an `erase_if` over `requestsTo`, with the same filtering of reads.

For start failures I drop the Plain-with-stopped-broker case. The SIGTERM test already runs the real binary against a stopped broker and expects it to exit with 3, which probably covers the unreachable path end to end. I still need to confirm that 3 is the unreachable code. The TLS cases then name a CA file instead of a boolean. The broker's constructor makes both `server.pem` and `other.pem` when it is TLS, so `makeCertificate` leaves the fixture's interface and the header comment says which file is which. `Broker::stop` can lean on `waitExit(m_pid, 0ms)`, which kills a process that has not ended within the timeout. The client subscribes once right after connecting instead of in a connect callback, which also removes the stored subscription string. The restart test uses a fresh client after the restart anyway. Still, any test that expects the original client to receive messages after a broker restart would now miss them, so I need to check that none does. The store signature goes back to `const std::string&`, and the `string_view`, `utility` and `netinet/in.h` includes drop.

The backend-threads test doesn't need a broker, so it doesn't belong in this file. It exercises `USB_IO` handles concurrently against `SimBackend` while discovery runs. I'll take it out here, and whether equivalent coverage exists with the backend's own tests still needs a look. The check that each refusal's error echoes its topic also goes from the loop. The read-only test still pins the full error JSON, topic included, for one case.

The merged tests should pin down a few things. No write reaches a box during first poll, refusals or read-only mode. The reason substring of every refusal is present. The exact ordered write list for the commands is there, including after vanish and reappear. After a broker restart, a client that never saw earlier messages receives bridge and box availability, the changed port A value and info. An unnamed box is opened no more times than it was at start, and its availability never appears.